The drive rows on the progress and results lists have no menu. A user who has scanned or defragmented a drive cannot see where its free, contiguous, fragmented, folder and unmovable clusters lie. They also cannot list the fragmented files and defragment only the ones they pick, so fixing a few files means running a whole pass. The drive rows should offer a menu, by right-click or the Menu key, with "Show drive map" and "Show fragmented files". The fragmented-files window should be able to defragment chosen files of that drive.

The main form header declares the pages, views and the scan thread handling. Nothing reaches a single drive's details from its row. The engine side is gaining a block map read through CopyBlockMap and a per-file pass, RunJkDefragFiles. TScanThread gains mode "f" with Files, FilesDrive and FileOutcomes. So the form needs a way to open, per drive, a map window and a fragmented-files window. It also needs a way to ask the scan worker to defragment a list of files. I declare AttachDriveMenus, which CreatePages calls once the fix page exists, and ShowDriveMap and ShowFragmentedFiles, which open a window or raise the one already open for that drive. StartFileDefrag hands the files to the worker and returns false if a pass is already running. When the pass ends, it calls done on the form's thread with each file's outcome. I run this through the existing worker rather than a separate thread, so only one pass touches a drive at a time.

The windows are kept by drive in a shared_ptr to a struct, TInsightWindows, that is only forward-declared here. That keeps the header light, and the windows can outlive a lambda that captures them. This needs the functional, map, string and vector includes. Tests should pin down several things. Opening twice reuses the same window, which DriveMapWindow and FragmentedFilesWindow let a test check. A drive index outside DriveListSize opens nothing. StartFileDefrag refuses while a pass runs. done reports an outcome for every file given.